The low-level HPI reading code (chunk table and chunk decoding, decompression) depends on the full Zeta loader class just to read and descramble bytes and to use the HPI error types and format constants. Those format-level pieces should be usable on their own, without the loader, so the reader code and tests stop depending on loader internals. Archive reading must behave exactly as before.

Right now DecodeChunkedFile reads its size table and each chunk through THpiLoader_Zeta::ReadAndDecrypt, a static member of the loader. It also raises EZetaHpiLoadError. So this file includes the loader's header even though it needs nothing from the directory walking. Key derivation, descrambling, the error classes and the HAPI constants are all facts about the archive format, not about the loader. I will move them into a small format header as free functions, HpiDeriveKey, HpiDecrypt and HpiReadAndDecrypt. I could keep the static members as thin forwarders, but then the coupling stays and there would be two names for one thing, so I am removing them.

The loader header will include the new header, so code that reaches the error types or constants through it keeps compiling. Behaviour has to carry over exactly. A zero seed gives a zero key, and a zero key leaves the buffer untouched. Derivation wraps in unsigned 32-bit arithmetic. A range that runs past the reader's size throws EReadError "Stream read error" before any read. The decompression source and the tests switch their includes and calls too. The existing key tests should still pin down the wrapping derivation, the fact that descrambling is keyed by file offset and can be split at any point, and that it inverts the builder's scrambling.